The user lists start a chat through the process-wide chat engine accessor, and they hook onto that same global engine's hooks. This ties the main window's user lists to one process-wide engine. The wanted outcome is that each main window's user lists start chats on, and listen to, the engine of the client that owns that window. This lets several clients live in one process without crossing over.

Today the UserLists constructor takes only the MainWindow. chatPressed calls chatEngine().startChat(partner), and attachUserLists reads hooks from chatEngine().hooks(). Both use the global accessor, so the lists cannot be bound to a particular client. Other parts are already moving the same way. The cards UI now receives its engine through ClientServices, and login and the friend actions take services explicitly. The user lists should follow that pattern rather than keep a hidden global.

I will pass a ChatEngine reference into attachUserLists and into the UserLists constructor, and store it as a reference member. The engine has to outlive the lists, which are QObject children of the form. That probably holds, since the services own the engine, but it still needs a check. The header needs a forward declaration of ChatEngine, and every caller of attachUserLists, probably the main window's load, must now hand in the engine. A test should show that chatPressed starts the chat on the injected engine, and that the hooks are taken from that same engine.